The main window of the orders desk keeps its version title and base currency name as public, writable fields, and also keeps a version text and a build text that this window only writes and never reads. Any other code can overwrite these values, which makes it hard to know who owns them. I want the version title and the base currency name to be readable from outside but settable only by the window itself. The unused version and build texts should go. The window's behaviour (caption, error titles, money column captions) must stay the same.

Today FormShow fills three public QStrings. VersionText comes from vb::kVersionText, BuildText from vb::kBuildNumber, and VersionTitle from m_frame->versionTitle(). Of these, only VersionTitle is used afterwards in this file: it sets the frame caption, titles the platform::guarded calls around AInitExecute and ACurrUpdateExecute in the splash timer and around AInitExecute in the scope guard inside ADBUtilExecute, titles the table check, and starts the window title in setTitleWithAddress. ACurrUpdateExecute writes BaseCurrencyName. It uses clerk::baseCurrencyName when m_shop.database is valid and an empty string otherwise, then captions the money columns with that value.

The problem is that these are public data members, so anything holding a TFMain can rewrite them. The other main-window class in the project is already moving the same way, with private m_ members behind getters, and this one should match. I will make m_versionTitle and m_baseCurrencyName private and give each a const reference getter: versionTitle() and baseCurrencyName(). I will not add setters, because only this class assigns these values. A public setter would keep the field writable from anywhere and gain nothing. I will drop VersionText and BuildText outright rather than hide them, since nothing here reads them. Before removing them I still need to search the project for outside readers, because I cannot assume there are none.

Some edge cases need to hold. versionTitle() is empty until FormShow has run, so the header comment should say the first showing sets it. baseCurrencyName() is empty when there is no valid database, and that should be documented too. Behaviour must not change: the strings passed to guarded and to setWindowTitle stay the same text.

Besides the header, every outside user of VersionTitle or BaseCurrencyName on this class has to switch to the getters. Those call sites still need a look. A test should check three things. After showing, versionTitle() equals the frame's version title and the window title reads that title followed by the connection URL in brackets. baseCurrencyName() is empty with an invalid database. With an open shop it matches clerk::baseCurrencyName and the money columns are captioned with it.